The tests that drive parameters through the processor convert between physical values (gain in dB, frequency in Hz, Q, output level) and host-normalised values by calling those conversions on the DSP engine class. That ties UI and processor tests to the engine just to get the value mapping. The sources are also being sorted into subfolders, so the old flat include paths for the processor and editor headers no longer fit. The EQ knob panel tests should use the standalone value-law conversions and the new header locations, and they should check the same behaviour as before.

In the EQ knob panel tests, every time a gain or frequency is set from the host side, the normalised value comes from the engine class. `processor.getKroParameter (7)` gets `TrellaDSP::normalisedFromGain (6.0f)`, hi-pass parameter 21 gets `TrellaDSP::normalisedFromFrequency (250.0f)`, and the expected knob and engine values in the between-steps test come from `TrellaDSP::gainFromNormalised`. The file includes the processor as `PluginProcessor.h` from a flat path. The mapping from normalised to physical values is not really DSP. The processor, the parameter texts and the UI all share it, so it belongs in its own unit, `ValueLaws`, next to the engine headers. The processor header is moving to `processor/`.

I will switch each conversion call to the `ValueLaws` name with the same function name and arguments. I will include `engine/ValueLaws.h` and change the processor include to `processor/PluginProcessor.h`. I considered keeping forwarding wrappers on `TrellaDSP` so the tests could stay as they are. That would leave two names for one law and keep the dependency I want to get rid of. The other test files (editor, change gestures, engine rebuild, parameter text) are moving the same way in the same step, so being consistent across them matters more than a smaller edit here. The `engine/TrellaDSP.h` include stays because the tests still reach `getEngine()->getParams()`. I should check whether anything else in this file still needs it.

The risky part is exact equality. `EXPECT_EQ (processor.getEngine()->getParams().band[1].gain, ValueLaws::gainFromNormalised (normalised))` only holds if the engine's parameter path uses exactly the same function as the test. If the engine kept a private copy of the law, even a bit-level difference in float rounding would break that check. So I need to confirm that the engine's parameter application now calls `ValueLaws` and does not keep its own version. The same applies to the `EXPECT_DOUBLE_EQ (..., 6.0)` knob check and to the `pumpMessagesUntil` condition waiting for the knob to reach exactly 4.0. Both depend on the round trip from dB to normalised and back landing on the exact value.

Beyond this file, every other `TrellaDSP::normalisedFrom*`/`*FromNormalised` caller in the project needs to move as well: the processor, `ParameterText` (now under `state/`), the knob panel and the curve editor probably. The build include directories also need to cover the new subfolders. If the engine class no longer declares the conversions, any caller I miss will fail to compile, which is a useful way to find them.

No new test is needed here because the behaviour should not change. The existing assertions already pin down what matters: host automation reaches the knobs within one tick with no echo, values between knob steps are never echoed and land in the engine unchanged, and values carry over across an engine rebuild. If they all pass with the new names, the move has kept the law the same.